The gateway update check decides whether an update is available by looking only at the cloud revision. It ignores the published version, so a controller whose version differs from the cloud's can be reported as current. The check should take both version and revision into account.

Today `updateAvailable` on the controller info receives only `c.cloudRevision()`. So whether an update is offered depends on the revision alone. A release whose version differs but whose revision compares the same probably goes unnoticed, and the installer would then report the gateway as up to date. I'm changing `updateAvailable` to take the cloud version as well as the cloud revision. The controller probably already has the version, or should expose it, as `cloudVersion()` next to `cloudRevision()`, so callers can pass both. That needs checking in the controller.

Every caller has to move to the two-argument form, including this network-names bed test and probably other tests and UI bindings. The test still waits only on `cloudRevision().has_value()` before checking. I need to look at whether the version arrives in the same response or can still be empty at that point, and decide how a missing version should be handled. The test should show that an update is available before `InstallerOperation::update` runs. After a successful update it should show that none is reported for the same version and revision.